The connect-failure test closes the socket from a hand-made thread that sleeps for a fixed delay and must always be joined. The test therefore waits out the whole delay even when Connect has already failed. The delayed close should be cancellable, so that cases end as soon as Connect returns.

Today each case in FailuresAndCancelsEndCleanly starts a std::thread. When C.Close is negative the thread returns at once. Otherwise it sleeps C.Close milliseconds, calls S.CloseHandle(), and is joined after Connect. The join blocks for the full sleep even when Connect failed long before it. Other console tests use the same sleep-and-join pattern and are moving to a shared delayed-action helper from support/test_watchdog.h, so I use it here as well. It runs the close after the delay unless Stop is called first.

The helper takes no "never" option, so for negative C.Close I pass an hour, which Stop cancels. C.Close == -1 still closes the handle up front. Once the close is cancelled it probably never runs, so I should check that the later assertions still hold: no connection, handle -1, ReadBuf giving -1. I also need to confirm that Stop waits out a callback that has already started before S goes out of scope.